The system tests cannot make ondrix40-cli fail part-way through writing a file, as a full disk would, so nothing checks that a failed save leaves the old file untouched and ends with exit code 3. The test runner should be able to apply a limit to the CLI process alone before the program starts.

Today runCli starts ondrix40-cli through QProcess with only the arguments and a time bound. There is nowhere to change the child's environment before it execs. A file size limit is what makes writes fail with "File too large". If I set that limit in the test process, it would also hit the test's own files and the simulator. So the limit has to be applied inside the child, between fork and exec. QProcess::setChildProcessModifier does exactly that. I give runCli an optional std::function<void()> childSetup, defaulted to empty, so every existing call keeps compiling and behaving as before. The modifier is installed only when childSetup is set.

The callback runs in the forked child, so it should stay minimal. That probably means a plain setrlimit-style call in the shared file-fault helpers and nothing that allocates much. The CLI tests then pass a lambda that applies a 64-byte limit. They should pin down exit code 3, the "Save file error: Cannot write …: File too large" message, the old bytes left intact, and no stray temporary file in the folder.